The examinee lookup screen can only narrow its grid by one exact value in one column. Staff who hold a printed result carry its short check code, which is derived from the examinee's stored answers. They have no way to get from that code back to the examinee or examinees it belongs to. We want to type a check code, see exactly the matching examinees in the grid, and be able to export that group. Until then, tracing a printed result back to its owner means searching by hand.

Today RowListModel holds an optional ColumnFilter made of a column and a single value. Both where(), which builds the paged query after lastRowid_, and valuesInView() append "column = ?" with that one bound value. A null value is already swapped for an empty text in setFilter, so it matches nothing. A check-code search can match several examinee codes, for example when two examinees gave identical answers, so the filter must accept a set of texts. The answers have to be hashed outside SQL and then mapped to codes, and that is why the result arrives as a list of codes rather than as a condition that could be written in SQL.

I plan to add an anyOf list to ColumnFilter. When it is non-empty, the condition becomes "column IN (?,?,…)" and value is ignored. When it is empty, the behaviour stays exactly as it is. One helper will build the condition and push the binds, and both where() and valuesInView() will call it, so the grid and the export view can't drift apart. I could instead OR together many equality clauses, or load a temporary table. IN with binds is simpler and stays parameterised. Null entries in the list become empty texts, which keeps the existing rule that null never matches anything. Bound parameters have a limit, so setFilter will cut anyOf down to kMostFilterValues, and the screen will tell the user when it had more codes than that.

Tests should check three things. A unique code shows one examinee, and shared answers show every matching examinee. The view that feeds the group export holds the same codes as the grid. A code that matches nothing leaves the grid as it was, and malformed input gets a warning.